The bus's diagnostic description is hard to read. For every subscribed subject and every kept sticky value it prints the raw C++ type name of the type-erased stored value. That name is compiler-specific and often mangled, so the dump says nothing useful about which event or notification a line belongs to. The description should name each subscription's subject and each sticky value by the event or notification name it is kept under, including names that contain underscores. This makes the dump usable when debugging who listens to what and what is still stored.

Today `RxBus::description()` lists subscriptions by key. For each one it prints the priority, the subject and the count. The subject text comes from a helper that wraps `value.type().name()` of the `std::any` in "Optional(...)". The sticky section does the same with each stored value. A comment in that helper says the C++ type name is the most honest description available. In practice it is an implementation-defined string that depends on the compiler, so the output is neither readable nor stable. What a reader needs is the event or notification name, and the bus already has it: sticky values are keyed by that name, and subscription keys are built from it.

Subscription keys come from `subscriptionKey`, which joins the name, the `separator` ('_') and the priority number. To get the name back, I will add a small private static helper declared next to `subscriptionKey` in the class. It returns the part of the key before the last separator. Using the last occurrence rather than the first matters, because event names can contain underscores themselves, while the priority at the end is only a number. A negative priority only adds a minus sign and no underscore, so cutting at the last separator still works. Every key in the subject map is produced by `subscriptionKey`, so a key with no separator should not occur. I won't add special handling for that case.

I could have demangled the type names instead, but that depends on the platform. It would also still show the subject type rather than the event the user actually posts. The name is what callers write as `T::name` or pass as a notification name, so it is the right label. I will split the old helper into two. One describes a subscription subject as "Optional(PublishSubject<name>)". The other describes a sticky entry as "Optional(name)". The sticky loop already has the name as its map key, so it needs no parsing. The old helper that takes `std::any` then has no callers, and I will remove it.

The header also gets a formatting pass while I'm in it. The template heads of the `BusEvent`-constrained functions (`post`, `asObservable`, `removeSticky`, `stickyEvent`, `subscribeEvent`, `removeStickyEvent`) now sit on the same line as their declarations. The concept body and the blank include line are also laid out the way the formatter wants. None of this changes behaviour. The `priorityOfKey` and count parts of the description stay as they are.

A test should subscribe to an event whose name contains an underscore, at a non-zero priority. It should then check that the description contains "PublishSubject<" followed by the full name, and does not cut the name at its first underscore. It should also post a sticky event and check that the sticky section shows "Optional(name)". When nothing is stored, the existing "Empty" lines should still appear.